Analysing a file currently measures its loudness several times over in parallel. The analysis accumulator runs its own loudness meter, libebur128 tracks the momentary and short-term windows and the loudness range, and a separate true-peak meter adds its consumers. On top of that, the sample peak and DC offset are worked out by hand in the accumulator's consumer. The work is duplicated, and the figures depend on whether libebur128 was built in. I want one loudness measurement per file that yields every figure and curve analyze, report and plot use, without slowing analysis.

Right now analyseFile builds several consumers for the BlockPipeline. The first calls analyseFrames on the accumulator and, in the same loop, tracks the largest absolute sample and the per-channel sums for the DC offset. A LoudnessTrack is added only under KELVANE_HAVE_EBUR128. The TruePeakMeter hands over however many consumers it has. Afterwards the report's Loudness fields are filled one at a time: integrated from the snapshot, sample peak and offset from the hand-kept figures, range and the loudest momentary and short-term windows from the libebur128 track, and true peak from the TruePeakMeter. The curves are also filled only when that define is set. So a build without libebur128 quietly loses range, true peak and curves, and the accumulator's own loudness meter is doing work that overlaps with the track.

I'm putting all of that into one loudness scan in a new LoudnessScan header. Its settings carry whether to keep curves, an expected frame count so buffers can be sized ahead, and (for render's measuring runs) whether to compute the true peak. It is reset with the rate and channel count, fed interleaved stereo through scanFrames, and read back with scanResult, which returns the whole Loudness struct, and takeCurves. analyseFile then needs two consumers. One runs the accumulator minus loudness, through a new analyseFramesButLoudness entry point. The other runs the scan. Their loads should be roughly even, so the comment about slots letting the quicker consumer run ahead now talks about two consumers instead of several. The scan's meter is the same LoudnessMeter type the accumulator keeps. Once the pipeline has drained, I copy scan->meter into acc->meter before buildSnapshot, so the snapshot, gatedBlocks and the diagnosis still see a full gated meter. That copy has to come after the pipeline's scope closes, or the meter would still be filling.

I considered keeping libebur128 as the true-peak and range engine and just wrapping it. The catch is that it then has to be fed a second time while the accumulator's meter already does the K-weighting and gating. A single scan that owns the meter removes that doubling and the conditional compilation. Silence, sample peak and DC offset move into scanResult too, so the logic that leaves integrated loudness unset below -90 LUFS, and leaves peaks and offset unset for digital silence, has to live there now. I still need to check that it keeps exactly those rules. The seconds field used to be the analysed length. The scan counts frames, so it should get the same value, but that needs a look.

The rest of the tool has to follow. measureRun in the render code drops OutputMeters and uses the scan with truePeak switched as the caller asks. It falls back to -90 and -200 when the optionals are empty and wraps scan->meter as the gated blocks. The comment about limiter meters reading higher than libebur128 now refers to the scan. The render path also gets a scoped denormal flush around processBlock, which sits next to this work rather than inside it. libebur128 stays only in a benchmark that compares it with the scan on synthetic music for each mode: everything, everything with curves, and loudness alone.

There are edge cases to handle. A file cut short still reports what it holds, because analysed comes from readInto. Mono input arrives as duplicated stereo, and the scan has to be told the real channel count so loudness isn't doubled, which is why resetScan takes format.channels. Curves start with NaN until a window fills. The bad_alloc path still applies, since the scan is heap-allocated.

The streaming test should pin down that the scan read block by block (4099 frames, the default, and larger than the file) gives bit for bit what the scan gives over the whole buffer at once. That covers true peak, range, the loudest windows and where they end, and the curves compared as raw bits so NaN equals NaN. It should also check that the accumulator snapshot matches the whole-file analysis.